The program that saves screenshots of the app's pages never shows the new smart plugs feature. It has no picture of the smart plugs page, and the electricity diary, meter history and spending pages are only captured without any plug figures. Reviewers therefore can't see how those pages look once plugs have been heard and assigned to appliances. The screenshots should also show the plugs page with a broker filled in and a plug selected, and the diary, meters and spending pages as they look with measured plug figures.

The screenshot program currently seeds the database with events and electricity readings. The readings come from storeDiaryDays, which saves meter readings through MeterLogic::saveReading at a few day offsets. It then walks the calculator's pages and saves each one under a name taken from the widget's objectName. No plug data is ever stored, so the smart plugs page would be captured empty, if it is captured at all. The diary, meters and spending pages are also never captured with plug figures. I need a second seeding step, plus explicit visits that take place after the plain page loop.

For the seed I use PlugReadings::record with a list of Heard entries, each made of a topic, a date and a kWh counter. I then call PlugReadings::assign to link topics to appliance Tips names. I could write rows straight into PlugReading, but the record path already applies the series and same-day rules. Going through it keeps the pictures faithful to what real traffic would produce. I cover all three payload families so the list looks realistic: a Tasmota topic "tele/fridge-plug/SENSOR", a Shelly topic "shellyplusplugs-aircon/status/switch:0" and a zigbee2mqtt one. I span eleven days, from back = 10 down to 0. The fridge is skipped on day 4 so the diary shows the "~" spread figures for a day the plug was not heard. The aircon counter gets a small back % 3 wobble. Its counters still rise within the series, so this only varies the daily use and does not start a new series. The TV plug stays unassigned, so the list shows a plug waiting for an appliance. I assign "Refrigerator" and "AirCon". I should check that these match the names in CalculatorLogic::applianceTipNames, because assign probably refuses unknown names.

storePlugDays has to run after storeDiaryDays, before the calculator pages are walked. That way the diary and meter pictures taken later include plug data. The earlier plain captures will also include it then. That is probably acceptable, but it is worth looking at whether those pictures change noticeably.

After the loop I reach the smart plugs page through PageVisits::reach with Calc + MainWindow::SmartPlugsPage. There I type a broker address and user into le_brokerAddress and le_brokerUser, select the first row of list_plugs, and save the page as "after-plugs". I deliberately do not press connect. The tests show that starting without plugs must not load the MQTT library, and a screenshot run has no broker to talk to, so typed fields are enough. Then I visit the electricity diary page, pressing push_zadUvedoViewAllData so that all days appear, and save it. After that come meter history and spending, each saved under its own "after-…-plugs" name. findChild dereferences are unchecked. If an object name is wrong the program crashes instead of failing quietly, which is acceptable for a tool like this but means the names must be right. QLineEdit needs its include.

To verify, I run the program and confirm that all four new images are written and that ok stays true. The diary picture should show a ~ figure for the fridge's missing day, and the plugs list should have three entries with the first one selected.